Today the grid's fixed column and row counts are clamped when they are set. Asking for more fixed columns than the grid can hold silently lowers the stored count. Shrinking the grid also permanently lowers the count. The requested count should stay as set and be applied only within what the grid currently holds, so that growing the grid again restores it. Negative requests should be ignored.

At present SetFixedColCount and SetFixedRowCount clamp the value to Cols() - 1 or Rows() - 1 before storing it. ResizeDataModel also cuts fixedColCount_ and fixedRowCount_ down to FixedColTotal() - 1 and FixedRowTotal() - 1. So the stored count is just whatever last fit. Once the grid shrinks, the user's request is gone, and SetCols(10) after SetCols(3) never brings back five fixed columns.

I want the field to hold the request and a single routine to derive the applied totals from it. That routine takes min(ColTotal() - 1, count + 1) so the last display column or row always scrolls. It leaves the totals alone when fewer than two columns or rows exist. The setters reject values below zero, store the value, and call the routine. ResizeDataModel calls it in place of its clamping. The routine also hides and refreshes the cell control around the total change and updates the scroll bars.

The existing test should stop expecting a clamped FixedColCount. It should pin that 9 stays 9 with a total of 4, and that -1 is ignored. It should also check that after setting 5, SetCols(3) gives a total of 3, SetCols(10) gives 6, and FixedColCount still reads 5.